When a pelorun run fails partway or is killed, its summary files are left behind: universal forwards, universal reverses, custom primers, sorted experiments, navigation, and minilibraries. They look like finished results but are truncated or empty. The list of output files is also written when the files are opened, so it can name files that never got completed. Output files should appear under their names only once they are whole, and the list should name only completed files.

At the end of createExpSummaryFiles, a local helper, closeSummaryFile, checks ferror, calls fclose, nulls the pointer, and throws SysRequestFailed on failure. It does this for each summary file, and always closes the navigation file. That catches write errors, but each file has been sitting under its final name since openPelorunOutputFiles, which also writes the FOF listing them at the start. A crash or kill in between leaves partial files and a list that vouches for them. The opening side is changing so that every file is a temporary kept in a pending list and is committed later, with the FOF written last. So this code no longer closes anything itself. It calls commitPelorunOutputFiles, which commits every pending file, clears the FILE pointers in pCP, and only then writes and commits the list.

I drop closeSummaryFile rather than keep it around the commit. Closing the FILE* by hand would fight the temporary's ownership, and it would never rename the file into place. The navigation file still always gets its name, empty when the setting is off, as the old comment required. Minilibraries is committed only if it was opened, because only opened files go on the pending list. Tests should check three things. After a normal run, all files and the FOF exist with their contents. After an exception before the commit, no summary file or FOF appears under its name. The FOF lists minilibraries only when that setting is on.